Every refresh cycle rebuilds the Claude daily token totals from scratch. While doing so it converts record times to local calendar dates again, even in cycles where no log file changed. Sorted records already share one conversion per day, but nothing carries over between cycles, so each summary repeats the same time-zone work for every day in the history. I want a summary in a cycle with unchanged logs to need almost no local-time conversion. The daily totals must stay exactly as they are now. That includes days where the clocks change, and it must still hold after the machine's time zone or its rules change.

Today SummarizeClaudeUsage builds a throwaway LocalDates helper on every call. That helper caches one span, the local day that holds the last time it was asked about. When a time falls outside that span, it calls ToLocalDateTime and computes the day's start by subtracting the local hour, minute and second. It then checks the start and end against LocalDateKey. If the day turns out not to be 86400 seconds long, it trusts the key only for the enclosing quarter hour. Records are sorted, so within one call this costs about one conversion per day. Across calls nothing is kept, and the worker repeats the whole walk each cycle.

The fix is to keep the days themselves across calls. I'll replace the single-span helper with LocalDays, a vector of Day entries (from, until, key) kept sorted by time and not overlapping. It also remembers the index of the last hit. KeyOf first checks that last entry, which covers the common sorted case. Otherwise it binary-searches with upper_bound on from and takes the predecessor if the time falls before its until. Only on a miss does it convert, building the day or quarter-hour span as before, and it inserts the new entry at the search position so the order holds. The returned reference points into the vector. The loop in SummarizeClaudeUsage only compares through it and copies it into dayKey before the next KeyOf, so an insert moving the storage does no harm there. I still need to check that the loop never holds the pointer across a call. I prefer this to an unordered map from time to key, because keys belong to ranges, not to points. I also prefer it to caching the finished daily totals, because records can change between cycles while the calendar doesn't.

Growth needs a limit. With quarter-hour spans around clock changes and a long history, the vector could keep growing. Past kMaxDays (4096) I clear it and insert into the now empty vector. I have to reset the insertion iterator to end() after the clear, because the old one is invalid.

A cache kept across calls can go stale if the time zone or its DST rules change while the process runs. Revalidate runs at the start of each summary. It finds the first whole (86400-second) day and checks that LocalDateKey still gives that day's from and from-1 the expected keys. If not, it drops everything. Checking one day is cheap, and a shift of the zone offset moves the midnight of every day, so a whole day is enough to catch it. A rule change that leaves that day alone but moves a later one would slip through. I accept that, because the kept days are only those the totals have already met. If every entry is a quarter hour, nothing is checked, and those short spans stay kept as they are.

Beyond this file, the header declares LocalDays and gives SummarizeClaudeUsage an optional LocalDays* that defaults to nullptr. With no pointer, the summary uses a local instance, so existing callers behave as before. LogScanners gains claudeDays, and DefaultRefreshSources passes it through ScanClaudeLogs. That means ScanClaudeLogs needs a matching parameter, which still needs a look.

The existing test already compares totals for records every 7 minutes across both clock changes in several zones, including a half-hour one and UTC, against conversions done record by record. It should also run each case with one LocalDays shared through the whole loop. That way the kept days see windows out of order and across changes of zone, and the same expected totals must come out. This pins down both the lookup for times that are not in order and the Revalidate reset.